The copy-flow end-to-end test simulates the X11 window manager's close button through a helper that belongs to BlockedWindowCloseForwarder, the code under test. Sending a close request from the window manager should be shared test support, so other tests can reuse it and the test stops relying on production code to drive itself.

Right now the test installs BlockedWindowCloseForwarder on the main window. If that works, meaning we are under X11, it calls BlockedWindowCloseForwarder::sendDeleteRequest to fake the close button while the copy sheet blocks the window. That is awkward: the forwarder's job is to receive the WM_DELETE request and forward it, and making it also produce the request lets the class both stimulate and answer the event. That would hide a broken forwarder. I want the request built by test support, beside DiscoveryTestSupport and ScopedImageCache, as test::sendWindowManagerCloseRequest. It takes the window and returns whether sending worked, so the ASSERT_TRUE guard stays.

The install check still decides whether this part runs at all, so non-X11 platforms skip it as before. The new support header has to be included. Other callers of sendDeleteRequest probably need a look, and it can likely be removed from the forwarder after that. The test should still show that the close button raises the alert, and that clicking continueCopyButton lets the copy go on.